The prices live in roughly sixty loose global integers, each with its own const reference. They are zero until InitCostConstants runs, and they are hard to pass around, snapshot or reset as a unit. Gather them into one grouped set of figures with a single read path, so callers and tests name a price the same way everywhere.

Today the cost constants source keeps one anonymous-namespace qint32 per price, all zero until InitCostConstants fills them, and exports each through a const qint32& named gCostSomething. The Artemis test in this file compares ArtemisCost() against gCostArtemisIV and gCostArtemisV, and Mech::CalcArtemisTonnage picks its per-launcher cost from the same pair. With that many parallel globals, keeping the declarations, definitions and reference bindings in step is error-prone. I am folding them into a single CostFigures value that defaults to zero and is reached through Costs(), so every lookup goes through one accessor.

The arithmetic has to stay exactly as it is. SRM at level 2 uses three launchers at the V price, LRM at level 1 uses the IV price once, and with both on it is four launchers at IV. The expected tonnages of 4.5, 1.0 and 4.0 do not depend on prices, so only the cost expressions in this test change to Costs().ArtemisIV and Costs().ArtemisV. The armor patchwork tests and CalcArtemisTonnage need the same renaming. Any other gCost reader in the project still needs a look. The tests then pin down that the grouped figures give the same totals as before.